In TestQrTab::terminalQrSale_data, the "approval code and card number only" row sits on a single line that runs well past the width its neighbours keep to. Wrap it to match the surrounding formatting so the test file stays readable and consistent, with no change to what the test does.

The data function for terminalQrSale sets up two columns, an int script and a bool paid, and then adds one row per CardTerminalStandIn::Script case. Every row fits on a single line except the "approval code and card number only" row. Its long tag plus the plainApprove enum name push it well past the width the others keep to. This is probably what a formatter flags, or what makes the line awkward in side-by-side review.

I'll break the row after QTest::newRow(...) and put the streamed values on an indented continuation line. The tag text, the plainApprove script cast to int, and the true paid value all stay exactly the same, so the row behaves identically. I'm not renaming the tag to shorten it, because the tag is what shows up in test output and may be used to pick the row. The other rows already fit, so I'm leaving them alone. No new test is needed, since the existing run should report the same row names and results.